The simulated evaluation board reads host time in whole microseconds, so every access runs the chip a multiple of 65 clocks at 65 MHz. Timing that falls between microseconds can never appear. The board should follow host time at nanosecond resolution, so that accesses run their true share of clocks.

Today hostAccess takes the time from clock_.microsOfDay(). It subtracts lastMicros_ and adds a day of microseconds if the clock wrapped at midnight. It clamps the gap to between 1 and 50000 microseconds and then runs nearbyint(dt * clockHz / 1e6) clocks. Because dt is a whole number of microseconds, each access at 65 MHz advances a multiple of 65 clocks. The fix is to read nanosOfDay and keep lastNanos_ instead. The clamps become 1000 and 50,000,000 nanoseconds, which keeps the same limits. The midnight wrap adds a day of nanoseconds instead. I convert dt to fractional microseconds before the same rounding, so the rate formula stays the same. Rounding microsOfDay per access would not help, because the truncation happens when the clock is read. The constructor and the excludeOwnRunTime path also switch to nanoseconds.

The test should use a clock that counts nanoseconds, with microsOfDay derived from it. It should step the clock by 1.5 µs and read a register each time. Every step must then give 97 or 98 clocks rather than 65 or 130.